When a generation run ends because the options are too strict or for another reason that shows a message box, the "正在出题……" progress dialog is still on screen behind the message. The progress dialog should go away as soon as the search stops, before any message appears, so the user never sees both at once.

Right now Program::RunGeneration builds a GenerationProgress and passes GenerateWorksheet a single callback that forwards found/wanted counts to progress.Update. The dialog that Update creates lives until `progress` goes out of scope at the end of RunGeneration. GenerateWorksheet shows its warning or error box before it returns, so the progress dialog is still visible when the message box opens. The callback is the only channel back to the caller, and it can only report progress. It has no way to say "done".

I could hide the dialog from RunGeneration after GenerateWorksheet returns, but that is already too late. So I'll replace the single callback with a small GenerationFeedback struct that carries the progress function plus a `finished` hook. GenerateWorksheet calls the hook right after GenerateQuestions and before its outcome switch. GenerationProgress gets a Finish() that resets the dialog, and I'll drop DialogShown. GenerateWorksheet must skip the hook when it is empty, because the default argument is an empty struct. A test should record whether any visible QProgressDialog exists when a message is shown and expect none in the too-strict case.